The Chinese calendar control feels sluggish when it has a background picture. Every time the month or selected date changes, the whole background is rebuilt from scratch: the picture is scaled and placed again, even though only the picture itself or the Center and Stretch settings can change how it looks. Blending it into the buffer and painting the cells also do more work than they need to. Date changes should be cheaper while the output stays pixel-for-pixel the same, including with Center, Stretch, AlphaBlend and pictures being set or cleared.

Today drawPicture runs on every background rebuild. Each time, it makes sure pictureLayer_ has the control's size, fills it white, and draws backGround_ into it, either stretched to the largest rectangle of the picture's proportions, centred, or at the top-left. It then walks every pixel and mixes the non-key pixels into backBuffer_. The mix goes through a per-pixel lambda with two multiplications, a divide and a std::clamp per channel. rebuildBackground probably runs on each date or colour change as well as on picture changes, so the scaled draw is repeated far more often than its inputs change. drawCell has the same kind of waste: it calls songFont(9) and builds a bold 9-point 黑体 QFont for every cell, every paint.

The layer depends only on backGround_, center_ and stretch_, because the size is fixed at kWidth by kHeight. So I will split drawPicture into drawLayer, which renders the picture onto the white layer, and blendLayer, which mixes it into the buffer. A layerStale_ flag, true at first, decides whether drawLayer runs. setBackGround marks it stale. setCenter and setStretch in the header move to a new setLayerFlag, which marks the layer stale and then defers to setBackFlag, so the rebuild and update stay as they are. When the picture is null, drawPicture clears the layer and also marks it stale, so the next picture is always redrawn. An alternative is to cache a fully blended background. I rule that out because the buffer under the layer changes with dates and colours. Only the layer itself is stable.

For the blend I precompute two 256-entry tables, under[v] = (100 − p)·v and over[v] = p·v. Each channel then becomes two lookups, an add and a divide by 100. The clamp can go: the sum is at most 100·255, so dividing by 100 gives at most 255, and nothing is negative. When percent is 0, which includes AlphaBlend values that are multiples of 100 because of the % 100, the old formula gave back the buffer unchanged. Returning early is therefore identical, and it saves the full pixel pass. The key colour is still read from the layer's top-left pixel, so the layer must exist before blending. drawLayer runs first whenever it is stale, which keeps that order.

For the fonts I add two members, songFont9_ and heiBold9_, built in the constructor. drawCell uses them for the lower texts, the week numbers and the day numbers. This assumes songFont(9) returns the same font every time. That looks likely, but I still need to check the helper for anything that depends on state. The header needs to include QFont.

Edge cases I want to watch: toggling Center or Stretch to the value it already has still marks the layer stale. That is harmless, just one redraw. Clearing the picture and then setting the same picture again must repaint, which the stale flag on both paths ensures. Any other setter that affects the layer would need to mark it stale too. As far as I can tell only these three touch it.

A test should compare backBuffer_ before and after date changes against a freshly rendered reference for several AlphaBlend values: 0, 100, a middle value, and near 255 on both sides. It should cover Stretch on and off and Center on and off with pictures smaller and larger than the control. It should toggle Center and Stretch after a date change and check that the layer follows. It should also cover null-then-picture sequences and check that key-coloured pixels are left untouched.